The append check in the call-record file tests only verifies that the record count grows by one. It does not confirm that existing records are left untouched or that the new record lands at the end. It also misreports a file whose last character is truncated. The check should be stricter and correct in both cases.

Today checkEdits snapshots file.records(), appends the new record, and requires only that the new size equals the old size plus one. That exact equality is fragile. If the old file ends with a character that is cut off partway, that fragment reads as nothing. Once a line follows it, the same bytes probably decode as a replacement character, which can show up as an extra record. The check also says nothing about whether earlier records survive unchanged or whether the appended one comes last.

I'll compare formatted lines rather than CallRecord values, using CallRecordFile::formatLine through a small helper. The check then requires three things: at least one more line than before, the old lines as an unchanged prefix, and a last line equal to the formatted added record. Loosening the count to "at least one more" allows for the replacement-character case. The prefix check still catches any damage to earlier records. A comment in the test should record why the count is allowed to grow by more than one.